The step-response plot, like the other response plots, takes a mutable Design and recomputes the network (cofCal) on every call. Drawing a plot should only read the design. Callers should ensure the network is current once. The plots can then be produced from a const design without hidden side effects or repeated recomputation.

Right now StepPlotInto takes Design& only because it calls cofCal(d) at its start, after the unitFor check, and StepPlot passes through. The rest of the body reads d through stepTimeAxis, stepBranches and TotalStepResponsePlot2. TotalStepResponsePlot2 already takes const Design& and is documented as needing a current cofCal. So the step plot's mutation is just a refresh-on-read. The same happens in nqPlot2, ampPlot2, impPlot2, phPlot2, gdOpt2 and gdPlot2. The alternative of keeping the internal cofCal and const_cast-ing would hide the mutation and still repeat the work on each redraw. That matters for a redraw of the longest step window, which StepPlotInto is meant to handle without allocating.

So I drop cofCal from every plot function, make the parameters const, and state in the headers that the design's network must be current. Every caller probably needs a look to make sure it runs cofCal after editing the design and before plotting. A test should run cofCal once, then plot from a const design and match the earlier output. It should also check that a design with no network unit still gives empty curves.